The 参照 (browse) button on the data-folder form opens Qt's folder picker directly, so it bypasses the program's common dialog layer. Tests cannot answer it, and a test that presses the button would leave a window waiting. The folder choice should go through the same scripted-dialog path as message boxes and the open/save dialogs. A cancelled choice should leave the field unchanged.

Right now TDataFolderForm::Button3Click calls QFileDialog::getExistingDirectory itself. Every other modal question in the program goes through a single DialogHandler, and the header says so: tests answer those questions without a window waiting. The folder picker is the one exception, so the browse path cannot be tested. I'll add a FolderDialog virtual to DialogHandler that takes an owner, a title and a start folder and returns an optional path. I'll also add a free FolderDialog function that forwards to the current handler, the same way OpenDialog does. I could have reused OpenDialogRequest, but it describes picking a file, and a folder only needs a title and a start point. Keeping the signature small seems cleaner.

The real handler builds a QFileDialog in Directory mode with ShowDirsOnly and runs it through the existing RunInFront/OwnerOr helpers. It returns nullopt on cancel or when nothing is selected. The scripted handler needs a folderAnswers queue that is read through Take, so running out of answers means "cancelled". The form still ignores an empty string, so both nullopt and "" leave Edit1 alone. The test should script one folder and then a cancel, and check that the field shows the folder after the first click and still shows it after the second.